When several files are selected in Explorer and converted together, they are meant to join one job, but often they don't. Today the owning process keeps taking files for a fixed window after it starts and after each file that arrives. Under load, a sibling process launched by the same selection can take long enough to reach its first instruction that the window has already closed, so the selection splits into separate jobs. The job should stay open until the processes of the selection have checked in. A lone conversion should still cost only a short wait.

Right now the owner sets deadline_ to Clock::now() + kWindow in the constructor and starts the listener. In Next, once busy_ is zero and the clock passes deadline_, it marks isClosed_, signals closed_ and stops taking files. That window is measured from when our code starts running, not from when the process was created. Processes launched by one selection are created within moments of each other, but each may take a long time to get going under load, often longer than the window. So the window is both too short in those cases and anchored to the wrong moment.

I want two things. First, anchor the owner's own window to its creation time. I read that with GetProcessTimes, turn it into 100-ns ticks, and map "creation + kWindow" onto the steady clock by taking the remainder relative to GetSystemTimeAsFileTime. If GetProcessTimes fails, I fall back to now + kWindow. With this anchoring, kWindow only has to cover the gap the shell leaves between launches, so I can lower it to 200 ms, and a single conversion waits only for what is left of that after its creation. Second, just before closing, the owner looks for peers that are still starting. It takes a Toolhelp snapshot and considers each process with our exe file name in our session that is still alive. A peer that has not settled keeps the job open until the later of now + a short recheck interval and kWindow after that peer's creation.

A peer needs a way to say it is "settled", meaning it will not hand a file over. A named manual-reset event, Local\Tovaki.Settled.<pid>, created once and never closed, does this cheaply. The name lives exactly as long as the process, and the owner only has to try OpenEventW on it. AnnounceSettled is called in three places: after a successful hand-over, when a process becomes an owner, and in the settings run at startup, which also needs updating. I considered a longer fixed window, but that makes every single conversion pay for it. I considered counting processes some other way, but that has no view of processes that are still starting. The snapshot plus the event answers exactly the question that matters.

Edge cases. An older build, or a hung process, never announces itself, so any peer created more than kLongestStart ago (10 s) is ignored. Exited processes are skipped with a zero-timeout wait, and processes we cannot open are skipped too. I must not hold the mutex while scanning the snapshot, so I unlock around StartingPeersDeadline and relock afterwards. After relocking, I fold the result into deadline_ with max. Then I re-check whether time remains, whether files are pending, whether busy_ is nonzero, or whether another thread already closed or cancelled the job. If any of those holds, I loop again instead of closing. OwnFileName has to grow its buffer, because GetModuleFileNameW truncates the path when the buffer is too small.

Only owners (ownsMutex_) get the creation-based deadline. Non-owners keep deadline_ = now, as before. The header comment and the kWindow doc comment need to describe the new rule.

Tests should pin down the following. A lone conversion closes about kWindow after its own creation, not after its start. An unsettled sibling with the same exe in the same session holds the job open until it hands over or settles. A settled sibling, one in another session, or one older than kLongestStart does not hold the job. A file arriving during the unlocked scan still joins rather than being dropped by a close.